When saving a product sale loses its answer, so that nobody knows whether it was recorded, the sale window today says nothing about the doubt. On the next attempt it simply records the sale again. That risks a duplicate sale and a second ticket. The window should first find out whether the earlier sale was in fact recorded. If it was, the window should carry on as after a successful sale, with no second write and no reprint. Failure messages should say "not recorded" only when that is known.

Right now RegistrarVenta catches a failure, kills the print document, and stays silent if YaAvisada holds. Otherwise, when db::commitInDoubt is true, it skips the "¡¡¡No se pudo registrar la venta!!!" box and then calls MostrarError. Nothing remembers that a sale is in doubt, so the next press writes a fresh sale. The other cashier windows are all getting the same treatment from a duda_ helper. Its antesDeGrabar settles a pending doubt and can return what it found, and its falla words the error. I am following that pattern here rather than adding a separate check of my own.

Before the printer prompt, I call duda_.antesDeGrabar with a std::any. If it reports YaGrabada, I take the found ResultadoVentaProductos into ultima_ when the cast succeeds, call LimpiarVenta, and return without printing. The ticket was already drawn during that sale. If the check itself throws, I show the failure and return, so nothing is written while the doubt is unresolved. Both that path and the save's catch share one small lambda, fallo. It passes the "no se pudo registrar" text through duda_.falla, which presumably changes the wording when the outcome is unknown. It does nothing when the error was already shown. I still need to confirm that duda_ is declared on this window. Tests should cover three cases: a doubt found recorded, which leads to no second write, no print and a cleared window; a doubt found not recorded, which proceeds normally; and a failed check, which writes nothing.